When the attachment command saves to a path the user names, that exact name is not guaranteed. If the name is taken between the command's check and the write, the attachment is quietly saved under a numbered name instead. A link there that leads nowhere is not even seen as taken. The user should get exactly the path they asked for or a clear failure that names it. Nothing should be written elsewhere, and no existing link should be followed or replaced.

Today AtomicFile::Commit loops over candidate names. It skips any name the open database holds and calls Link. On EEXIST it moves on to the next number. On success it clears temporary_ and closes fd_. If close fails, it unlinks the target and reports "cannot write". That numbering suits the carve output, but the attachment command also calls Commit with the user's filename. So a name taken after the command's own check becomes a different, numbered file. That check uses exists(), which follows links, so a dangling link passes it.

I want a second entry point, CommitExactly, that tries only directory_/name. I don't want to copy the link-then-close sequence, so I'll pull it into NameAndClose, shared by both. It returns 0 or the errno. EEXIST means the name is taken and the file is still open, which lets Commit keep looping. Any other errno has already been reported through Fail. In CommitExactly a name the database holds fails instead of being skipped, and EEXIST becomes a "cannot name" failure that includes the path. The close-failure path still unlinks the target. The CLI check should switch to symlink_status so a dangling link counts as taken up front, and the command should call CommitExactly.

The test should create a link to a missing file at the chosen name after writing but before committing. CommitExactly must then fail with the name in error(), leave only that link in the directory, and create nothing at the link's destination. A second file committed to a free name should land there with its contents intact.